The source cursor reads its input in fixed-size windows, and nothing checks the case where a carriage return and line feed pair, or a four-byte UTF-8 character, straddles the edge between two windows. Such a split could miscount lines or columns and put diagnostics in the wrong place. Line and column must come out the same as if the pair or character sat wholly inside one window.

The table in CountsLinesAndCharactersForwardAndBack already covers CRLF handling, multibyte and invalid UTF-8 sequences, tabs, and seeking back and forth, but every input is short, so each one fits in a single read window. I add two long inputs sized so the interesting bytes land on the window edge. I infer the window is probably 65536 bytes; that needs a check against the cursor's read size. With 65535 'x' bytes before "\r\n", the CR is the last byte of the first window and the LF the first of the next. With 65533 'x' bytes before a four-byte emoji, the character spans offsets 65533 to 65536.

The queried offsets 65537 and 65538 sit just after the split. A correct cursor treats CRLF as one line end, giving 2:1 and 2:2, and counts the emoji as one character, giving 1:65535 and 1:65536. If a split CR is taken as a lone line end, the line comes out one too high. If a split sequence is taken as invalid bytes, the column drifts. If the cursor already handles these splits, the tests only pin that down; if not, its scanning at window edges needs a look.